Today a customer whose delivery the server refuses only for now (a 4xx reply, a 421, or a connection lost before the data) stays unsent, and every message opens its own connection. Refused-for-now customers should be retried at the end of the run, with growing pauses. Several messages should be able to share one connection. All of this should be settable in the settings file and on the command line.

MailerSettings holds the [options] sending knobs, ratePerMinute and connections with a MaxConnections bound, and nothing about retrying or reusing a connection. I am adding retries, defaulting to 2 and bounded by MaxRetries of 10, plus retryDelaySeconds, defaulting to 30 and bounded by MaxRetryDelay of 3600. The comment spells out the doubling pauses, so the run's behaviour is readable from the struct. I also add perConnection, from 1 to MaxPerConnection of 1000, where 1 means one connection per message. With 1 as the default, a file without these keys gets one connection per message, as now. With 2 retries, though, a refused-for-now customer is now tried again where before it was not.

The keys are retries, retrydelay and permessage. The file's key table must save them after unsubscribe, and the settings test's expected text should carry them. The command-line parser checks --retries, --retry-delay and --per-connection against these same bounds, so the limits belong here as constants. The send loop and the outcome's deferred list need work elsewhere. Tests should set retryDelaySeconds to 0 so that nothing waits.